Undefined intersection points do not survive saving and reading back. A crossing that the curves do not reach now can come back merged into another point of the same pair. Each point should return on the crossing it had, so figures keep every point.

Today the reader parses a position and an index for an intersection point, then calls create_intersection_point with that position. That function hands back the pair's point at whichever crossing the position picks. The written index is stored only when a new object was made and the index lies within max_intersection_count. An undefined point is probably written at 0, 0, or wherever it last stood. So on reading it can land on a crossing that another point of the pair already holds, and it becomes that point. Its own crossing is lost.

I want a builder that works from the index. It takes a crossing index of the pair and builds the point there, even when the crossing is undefined now. It returns nullptr for an index below 0 or at or above the maximum count. If the pair already has a point with that index and the same parent order, it reuses that point. The reader then tries the index first and falls back to the position only when there is no usable index.

A test should use two triangles that cross twice, out of more possible crossings. It creates a point for every index and checks that asking for the same index again returns the same point, and that the maximum index is rejected. After evaluation some points should be defined and some not. After a write and a read, the object count and every index should come back unchanged.